The step grid has no way to show where step recording will write next. It also ignores a MIDI file dragged onto it. While recording, players cannot see which column their next note lands in. Importing a clip is reachable only through the header menu. The grid should outline the column that recording is about to write. It should also accept a single dropped .mid file and import it into the edited pattern, with visible feedback while the file hovers.

The grid is a Component and Timer. On each tick, advance() repaints only the columns whose step, flags or note changed, plus the seed area when options show. It knows nothing about a record cursor and takes no drops. I'll add two callbacks so the grid stays free of the processor. recordCursor returns the column or -1, and onMidiFileDropped receives the file. The panel wires them to stepRecord.cursor() and headerMenu.importMidiFrom. I'll keep shownCursor and union the old and new cursor columns into advance()'s dirty rectangle, so a moved cursor repaints only the span from one of those columns to the other rather than the whole grid. Indices outside 0..numSteps-1 draw nothing and repaint nothing.

For drops I'll make the grid a FileDragAndDropTarget. isInterestedInFileDrag accepts only when the callback is set, exactly one file is dragged, and isMidiFileName agrees. A dropHover flag drives an amber outline, and enter, exit and drop each clear or set it and repaint. filesDropped rechecks interest before calling the callback. Tests should pin down that the grid declines drops with no callback set and declines multiple files. They should also check that a cursor of -1 draws nothing, and that a cursor move dirties the span from the old column to the new.